On the game over screen, pressing Enter is often ignored for several seconds on slower machines before the game restarts. Enter should be noticed promptly on every machine, and Esc should still have no effect on this screen.

Today game_over_screen spins in a tight loop. It checks key[KEY_ENTER] and quit_requested(), and redraws state.gameoverSprite at GAMEOVER_X, GAMEOVER_Y on every pass without ever giving up the CPU. The library's input thread needs the same screen lock that draw_on_screen takes. A loop that grabs the lock again right after releasing it starves that thread, so Enter can take seconds to reach the key array. The fix is to yield once after each draw with rest(0). That keeps the loop's structure and its exit conditions as they are, and it does not bring in a fixed sleep that would add latency on fast machines.

Moving to an event-driven wait or polling less often would be a bigger redesign than this screen needs. Esc is still ignored here, and after the loop state.gameover is reset and speed_counter is set to 1, so the other steps of leaving the screen stay the same. I'll extend the comment to say why the yield is there, so nobody removes it later as a no-op. I can't really automate a test for this. The manual check is that on a loaded or slow machine, Enter leaves the screen right away, Esc does nothing, and closing the window still exits.